Several wallet runtime test files each define the same local helpers: `pass`, which turns a passphrase string into bytes, and `config_for`, which builds a wallet config for a data directory. These copies can drift apart. Each test should use a single shared definition instead of its own.

Right now this test file carries its own `pass`, which reinterprets a string_view as a span of uint8_t, and its own `config_for`, which builds a `config::WalletConfig` and sets only `data_dir`. At least one other runtime test has byte-for-byte the same pair. A new CLI test that opens a wallet directory will probably want them too. I am moving them into a shared test support header, support/wallet_open.h, in the `testing` namespace next to `TempDir`, and pulling them in with using-declarations. That way the call sites keep working without being touched.

The `touch` helper stays local, because its signature differs between the two files. The shared `config_for` must set only `data_dir` and leave everything else at its default, exactly as the local copies did, or fixtures that depend on defaults could change quietly. No behaviour changes, so the existing tests still passing is the real check. I still need to make sure the support target is linked into these tests.